The routing tables show no sign of a batch write in progress. Extensions, accounts and trunks already show a cell's state: a value that was only read shows one mark, a value sent shows another, and a cell the exchange has not yet confirmed is tinted and has a tooltip that explains why. Route tables show only the stored value. An operator who runs a batch therefore cannot tell which route cells are still waiting for the exchange. Route tables should show the same marks, tint and tooltip as the other parameter views, and they should refresh as answers arrive.

Today `RouteTableModel::data` answers only DisplayRole and EditRole. Column 0 holds the grid's row label from `GridSetup::layout`, and the other columns hold stored values. Nothing in the route model knows about batch writes. The other models (extensions, accounts, trunks) are moving off their own per-model mark arrays to a shared `WriteLedger`, which emits `cellsChanged(family, first, last)` and answers `cell(family, record, field)` with a mark and an unconfirmed flag. Route tables should read from the same ledger so the behaviour matches, rather than keep yet another private mark store.

I'll add `setLedger(ledger, family)`. It takes a family id instead of a fixed one, because route tables probably come in several kinds that share this model, and each kind needs its own ledger family. It disconnects from any previous ledger, stores the new one and connects to `cellsChanged`. When the family matches, it emits `dataChanged` over the rows from first to last, across every column. First is clamped to 0 and last to `rowCount() - 1`, and the signal is skipped if the range comes out empty, because the ledger can name records beyond the rows this table shows.

In `data`, a column greater than 0 maps to ledger field column − 1, since column 0 is the label. For `CellMarks::BackColorRole` and ToolTipRole, the model returns the unconfirmed colour or tip only when the cell has a mark and is unconfirmed; otherwise it returns nothing. DisplayRole shows the batch-read or batch-sent mark in place of the value. EditRole still returns the real value, so editing is not affected. Whoever creates these models still needs a look so that `setLedger` is called with the right family.

Tests should cover several cases. Setting a ledger with a different family must not repaint. A change to a record beyond `rowCount` must be clamped or skipped. Column 0 must never get a mark. DisplayRole must show the mark while EditRole keeps the value.